Today the sibling-link writers rewrite a neighbour's left or right link in whatever block they are given, even when that block is unused, is the wrong kind of node, or does not point back at the caller. On a damaged file this spreads the damage further. They should refuse such blocks and report corruption, leaving the block untouched.

B_fix_right and B_fix_left currently take only a block and a new value. They fetch the block, overwrite its right or left link, and put it back. They never check what that block is. B_release_node calls them on the freed node's neighbours. If the file is damaged, a neighbour number can name a block on the free chain, an interior node where a leaf is expected, or a node whose link never pointed at us. Blindly writing into it corrupts more of the tree.

I want each writer to know the caller's kind (leaf) and the caller's own block (was). It should refuse unless the target is in use, is the same kind, and its link at that offset equals was. On refusal it releases the block, logs it as corrupt, and sets error 20 with no write. One shared helper keyed on the link offset avoids two copies of the same logic. The header comment needs to state this contract. Every caller must now pass the extra arguments; B_release_node is one of them, and other callers still need a look.

Tests should cover three refusals, and in each the block stays byte-identical: a block on the free chain, a kind mismatch, and a stale back-link. A matching link must still be rewritten.